Right-clicking on a hyperlink in the text box brings up only the generic editing menu (Undo, Cut, Copy, Paste, Seleziona tutto). There is no way to open a link from the context menu. When the user right-clicks a link and nothing is selected, the menu should offer a "Segui collegamento" entry that follows that link.

Right now contextMenuEvent builds a fixed menu with Undo, the clipboard actions and Seleziona tutto. It enables entries based on selection and undo state, and it dispatches on whichever QAction exec returns. The menu knows nothing about what sits under the cursor. I'll map e->pos() through BoxPoint to viewport coordinates and ask mouse_->LinkUnder, which returns -1 when there is no link. I skip the lookup when box_->HasSelection() is true, because right-clicking inside a selection is about editing it. When a link is found, I insert the follow entry at the top, then a separator, and on choice call Follow(link).

The follow pointer stays nullptr when there is no link, and exec can return nullptr if the menu is dismissed. So I check chosen is non-null before comparing; otherwise a cancelled menu would match follow and try to follow a nonexistent link. Follow, and whether LinkUnder already exists with that meaning, still need a look. Tests should pin down four cases: the entry appears only over a link with no selection, it does not appear when text is selected, choosing it follows the right link, and dismissing the menu does nothing.